The stroke-order flash player always publishes its Ruffle emulator folder under the same fixed name on the local server. When the folder changes, the web cache can still hand back files from an earlier folder, so the wrong emulator may load. Tests also cannot point the player at a different emulator folder, which makes checking this situation impossible.

Right now the constructor calls server.publishFolder with the constant name "ruffle" for whatever folder emulatorDir() picks. The folder comes from a candidate list: the "ruffle" folder beside the program, then XW_RUFFLE_DIR if it is defined. So two different folders end up behind the same URL prefix. The embedded web view probably keys its cache on the URL, so once it has fetched ruffle.js from one folder it can keep serving that copy after the folder changes. I could try to turn off caching in the web view, but the cause is that different content shares one URL. Making the published name depend on the folder fixes it directly. I'll append the first 8 hex characters of an MD5 of the folder path to "ruffle-". That is stable for a given folder, short, and distinct for different folders in practice. The folder path itself would not make a clean name.

To exercise this, tests need to choose the folder. I'll keep a static override in an anonymous namespace and add a static setEmulatorDirForTests, declared in the header, where an empty string means "use the usual search". emulatorDir() returns the override only when ruffle.js exists there. Otherwise it returns an empty string, and the constructor's existing error path takes over instead of falling back silently. A test should publish two different folders and check that they get different base URLs. It should also check that an override without ruffle.js leaves the player with an error.